The analysis plot and the residual plot are drawn without knowing which vector the user asked to analyse, so they cannot tell which data to show. Both plots should follow the user's vector selection and match the rest of the report.

In analyse, after computing the results, I call writeAnalysisPlot when plotName(inv) is non-empty and writeAnalysisResidualPlot when inv.analysis.residualPlotFile is set. Each gets the file name, results, inv.analysis.settings, data and std::cerr. Neither receives inv.vector, so the plotting code cannot know which vector the invocation selected. Probably it falls back to a default or to all of data. I could have the plotters read the selection out of settings, but the selection is kept on the invocation, not on inv.analysis.settings. Passing inv.vector explicitly keeps the plot functions independent of the full Invocation.

Both plot writers need a matching extra parameter placed before the error stream, and their declarations and any other callers must be updated to match. That still needs checking. I also need to check how an empty or unset vector selection is handled. A test should confirm that with a specific vector chosen, both plot files contain only that vector's data. With no selection, output should be unchanged.